The Windows platform file does not compile reliably, because shellapi.h is included before windows.h, and the formatter keeps putting it back in that order. Separately, the maximum file-name length for a folder should be a fixed 255, with no per-volume lookup.

Right now shellapi.h comes before windows.h. shellapi.h builds on the types windows.h declares, so this order probably breaks on at least some toolchains. The includes are sorted alphabetically, which is why shellapi.h ends up first. Just swapping them would not last, because clang-format would sort them back on its next run. So I put windows.h first, shellapi.h after it, wrap the pair in clang-format off/on, and add a comment saying why the order matters.

maxNameLength currently turns the folder into a wide string and calls GetVolumePathNameW and then GetVolumeInformationW to read the component-length limit. It falls back to 255 if the path is empty, either call fails, or the limit is zero. A filesystem query for a value that is 255 on NTFS, exFAT and FAT long names alike adds cost, and it can probably be slow on network or removable paths. I return 255 directly and leave the parameter unnamed so there is no unused-parameter warning. Callers that depend on a different per-volume value still need a look. A test should check that maxNameLength returns 255 for any folder, including an empty string, and that nameLength still counts wide characters.